Every module carries its own copy of a few tiny maths helpers: a smoothstep curve (named differently and sometimes clamping its input, sometimes not) and a degrees-to-radians factor. In the foliage textures code, the bark and grass-blade generators use a private smoothing function. One shared definition should serve everywhere, so behaviour stays consistent and nobody has to guess which variant a file uses.

In FoliageTextures the anonymous namespace defines `smooth(t)` as `t * t * (3 - 2t)` with no clamp. It has two callers. `bark` uses it to soften the crack mask. `blades` uses it to fade in the tip tint above `v = 0.8`. Both callers already clamp their argument to [0, 1] with `std::clamp` before calling it. The same curve appears under other names in other modules: `smooth01` in the frame constants, and `smoothstep01` in the water carving and the guest meshes. Only the guest copy clamps. I want every caller to use the shared `smoothstep01` from `engine/platform/SmallMath.h`, and to drop the local helper here.

The frame-constants code is moving to call `smoothstep01(4.0f * y)` without its own clamp. That suggests the shared version probably clamps, which I should confirm. For this file it makes no difference, because the inputs are already in range and clamping them again changes nothing. I keep the explicit clamps at both call sites. They document the intended range and cost nothing. Keeping a thin local wrapper would just keep the duplication alive, so I remove it. A check should pin down that the generated bark and blade textures are unchanged texel for texel. A small unit test of the shared helper would also help: it should return 0, 0.5 and 1 at 0, 0.5 and 1, and it should behave correctly outside [0, 1].